Each component that reads a scenario list (I2C buses, SDRAM faults, Linux boards) checks entry formats in its own way, and each reports rejects with its own event text. Malformed entries should be judged by one consistent set of rules, and reported once.

Right now I2cBus::Place(text) splits each entry at its first colon. It parses both halves as two-digit hex, places the good ones and hands the rest back as refused strings. CodecRegs then turns those into "left out" events, and HostBlocks does the same for SDRAM faults. The format rules exist in several copies that are close to each other but not the same, and the error reporting is scattered across Attach methods. I want one shared set of entry parsers, ParseBusAddress among them. Scenario-level checking such as CheckBusAddresses can then probably reject bad entries before any component sees them. With that in place, Place only needs to skip anything that does not parse, and it no longer returns a refused list.

One edge case: ParseBusAddress requires exactly two colon-separated parts, so something like "1:2:3" is rejected outright. It never reaches the hex parser. Callers of the old return value have to change too. CodecRegs now calls the two-int Place overload after ParseModuleBusAddress, and any other user of the returned vector still needs a look. Tests should check that well-formed entries get placed and that malformed ones are silently skipped here.